The space between an action button's symbol and its label is set separately at each call site, and the value differs between call sites. These buttons are the route and Move Freely footers, the Change Location footer, and the route's pause, resume and replay controls. The gaps should live with the other inspector spacing values so they are easy to find and adjust.

This file keeps the inspector's spacing as inline constexpr values, mostly built from the Step scale: inspectorActionGap, inspectorCompactActionGap, inspectorHeaderGap and others. The gap between an action button's symbol and its text is probably written as a literal wherever those buttons are built. It is not the same everywhere. The route and Move Freely footers seem to use the xs step, the Change Location footer uses 7, and the route's pause, resume and replay buttons use 5. I plan to name three values: actionSymbolGap as Step::xs, changeActionSymbolGap as 7 and routeControlSymbolGap as 5. A short comment will say which buttons each one covers.

I considered folding all three into one value, but that would change how the buttons look. The 7 and 5 do not match any Step member I can rely on, so they stay plain numbers for now. Each button builder then needs to use the matching name in place of its literal. A check should confirm that every button's spacing looks exactly as it did before.